Module editor panels reach their parameters in inconsistent ways. Some use per-parameter getters that return pointers, some index into a list of modulatable parameters by position, and some look parameters up by ID string in the tree. This makes panels fragile and easy to wire wrong. The filter panel should obtain its active switch, type, frequency and resonance parameters in the same named, uniform way the other module panels are moving to.

Right now FilterComp dereferences pointers from separate FiltersProcessor getters: getActiveParameter for the ModulePanel switch, getTypeParameter for the tab control, and getFrequencyDestination and getResonanceDestination for the two knobs. Elsewhere, the bitcrusher and wavecrusher panels index getModulatableParameters by position, and the wavecrusher even takes knob 2 before knob 1. The output panel looks up bypass IDs through a helper. Each processor now exposes getParameters, which returns a struct with named references, so the filter panel should use that too: parameters.active, type, frequency and resonance.

I fetch the struct once in the constructor body. The base-class initializer cannot use that local, so it calls filter.getParameters().active directly. Because the members are references, copying the struct into a const local is cheap and the references stay tied to the processor's parameters. Knob labels, tooltips, the two-row tabs and the final updateIfDue call stay as they are. What matters is that each control still binds to the same parameter as before, so a test should check that the freq and res knobs and the type tabs follow the filter's own parameters.